The header comments for music, and the matching notes in the other engine headers, are plain `//` comments. Doxygen ignores them, so the generated API docs lose the file overviews and ownership sketches. Users reading the docs need these descriptions, and the usage examples should render as code.

Right now the music header opens with a plain `//` description. It covers Standard MIDI files (type 0 and 1, also in RIFF RMID files) played through a General MIDI synthesiser, WAV and Ogg Vorbis streaming, looping, pausing at the exact position, volume and pan. It closes with a `//` ownership note and a sketch built on Music_Load, Play and Release. Doxygen skips ordinary comments, so none of this reaches the generated documentation. The sound, sprite, mesh, image, animation and refcounter headers have the same problem and get the same treatment in this change.

I'm turning both blocks into `///` comments tagged `@file` so Doxygen attaches them to the file itself, since neither block sits right before a declaration. The sketch goes inside `@code`/`@endcode` so its indentation and backslashed paths come out literally. I'm keeping the wording unchanged. A Doxygen run should show both paragraphs on the file page, with the sketch rendered as code.